Tests that check the text-output state is restored each compare its fields one by one. The window drawing test skips window_top and window_right. I want one shared check that covers every field, so no test can miss one, and that names each changed field with its old and new values.

Today two tests take a TextState with SaveTextState before and after the work, then run a list of EXPECT_EQ calls. The browser test compares all nine fields. TextWindowTest's DrawDoesNotTouchTheTextState compares only seven, so a change to window_top or window_right there would pass unnoticed. The lists drift because each test writes its own copy. I'll add one helper next to ScreenSnapshot and DiffSnapshot in the test-support header. It returns ::testing::AssertionResult, so callers write EXPECT_TRUE and still get a useful message. A plain bool would lose which field changed. A macro would hide the comparisons.

The helper compares all nine fields through a small lambda. It widens each field to long, which should hold whatever the field types are. It appends " field before -> after" for every mismatch, so several changes show up in one failure instead of only the first. The header now needs gtest and tui/screen.h for TextState. I'll replace both hand-written lists with EXPECT_TRUE(SameTextState(before, after)) and check whether other tests hold similar lists. A test of the helper should change a single field and check that the failure message names that field with both values. It should also check that identical states succeed.